The memo window builds its own Cut, Copy, Paste and Delete toolbar commands and wires each one to its text box. The new sign-off windows, starting with the approval window, need the same editing commands. They should behave the same way in every window, and each window should not have to copy the wiring by hand. The memo window must keep its current toolbar behaviour.

Memo_Form::buildTools creates four named actions, "Cut", "Copy", "Paste" and "Delete", on Toolbar1. It connects the first three directly to m_text's QTextEdit slots. Delete is a lambda that removes the selected text through the text cursor. The approval window (SIGN_FORM) needs the same commands, and its test triggers "Cut" and "Paste" on a QLineEdit named txtTitle. Hard-wiring the actions to one QTextEdit therefore can't be reused as-is.

I'll move the four actions into a shared core/ui helper, addEditCommands(widget, toolbar). It keeps the same object names so that child lookups and existing tests still find them. The helper probably acts on whichever text widget has focus, so it covers both QTextEdit and QLineEdit. The approval test sets focus on the box before cutting, which fits this. I still need to confirm that focus stays on m_text when a toolbar action fires, because QToolBar buttons normally don't take focus. After the helper exists, Memo_Form only calls it ahead of its separator and Import action. Tests should check that Cut empties a selected line edit and fills the clipboard, that Paste restores the text, and that the memo's commands keep working as before.